In the multi-field time edit (hours:minutes), typing a whole time such as "1:30" does not give 01:30. The ':' is not treated as a separator, and the result depends on which field was clicked. Ctrl+A does nothing useful in the edit. Users want to select all and type a full time. They also want a typed separator to mean "the digits before this were the hours", whichever field they started in.

In CMultiFieldEdit::OnKeyDown, Tab navigates. Enter and Escape are skipped to the dialog, and any key with Control, Alt or Meta counts as a shortcut and is skipped, so Ctrl+A goes to the menus. Other keys reach the fields model. HoursMinutesText feeds every digit into the current field and moves on after two, with no memory of what was typed. So "1:30" after a click in the minutes lands wrongly. The fix has two parts. The model gets SelectAll, and it keeps a run of typed digits that ':' can turn back into the hours. The edit has to tell the model when that run ends.

Ctrl+A has to be caught before the shortcut test. I match the exact modifier set wxMOD_CONTROL so that Ctrl+Shift+A still goes to the menus, and I accept both 'A' and 'a'. The control calls fields_->SelectAll() and then UpdateText(). Losing focus also ends typing, so OnKillFocus calls fields_->EndTyping(). Otherwise stale digits would count as hours on a later ':'. In the base class EndTyping is a virtual no-op, and clicks and navigation keys in the model call it too. Tests should pin the click-position and select-all cases, as well as "5:" keeping the minutes, a second ':' only moving to the minutes, and arrow keys ending the run.